The test defaults for the strap-footing screen are out of step with the reworked strap design. They still read into the old sizing and beam records, and they keep the stirrup data apart from the input. They need to fill the design's single input record, stirrups included, so the tests build against the new design entry point.

This test header now fills a StrapFootingInput from "core/strap_beam.h" and "core/strap_sizing.h". The allowable soil pressure is set through q_all. The stirrups come separately from default_stirrups(), which returns {6, 8, 2}. The strap design is being reorganised around "core/strap_footing.h", and the beam tests now get their footings from design_strap_footing(default_strap_input()). So the defaults have to match the input record that header declares. That record names the pressure qall and probably carries the stirrup fields itself. A separate stirrup helper no longer has a consumer, and keeping it would only leave two sources of the same numbers.

I will include only strap_footing.h and rename q_all to qall. I will move the three stirrup values into the input as stirrups_per_metre = 6, stirrup_diameter = 8 and stirrup_branches = 2, keeping the same values and order as before. Then I will delete default_stirrups(). Any other test still calling that helper needs a look. The existing beam test already pins the written order of the default maximum moment, so the defaults must keep reaching an Adequate bending check.